When EncryptFilePipelined writes a large encrypted file, the destination grows a piece at a time. On a nearly full disk that means a long run ends with a late out-of-space failure and a partial file left behind. The destination's full space should be claimed up front, so such a run fails early and the file is laid out contiguously.

Right now EncryptFilePipelined opens the source, takes its size at open time, and streams the ciphertext to the destination through the buffered writer on a second thread. The destination only grows as bytes arrive. Because the size is fixed at open (a shrinking source raises EFileError, a growing one is cut off at the opened size), the final ciphertext length can be worked out before writing starts. That lets me reserve every block of the destination in one step. I prefer this to checking free space first: a check can race with other writers, while a real reservation either succeeds or fails on the spot.

The header comment needs to say the blocks are reserved first. It also still needs to say the file is not flushed to the device and is left partly written on failure for the caller to remove. A reservation failure should probably surface the same way other write errors do. Tests should check that a zero-length source still works and that the final file size matches the bytes written, with no reserved tail left over.